The benchmark tool still runs its own hand-written fake of the music service: a version file, one song page, a link answer, a metadata record and a picture. The test suites now share one fake service, so the benchmark's copy has drifted from it. Its routes and answers, such as where the picture lives, no longer match what the tests use. The benchmarks should talk to that same shared fake service, still serving the slow answer and the big file they need. Otherwise the timings describe a server the rest of the project no longer exercises.

Today the benchmark's `serve` function decides every answer from the request path. It returns the version file built from `kOwnVersion`, and the `kPage` HTML for `/yinyue/1/`. The `/anti.s` answer points at `/music/1.mp3`, and the metadata record points at `/star/1.png`. That PNG is read once from a Qt style resource. Two paths exist only for the benchmarks: `/slow`, which answers after a three second delay, and `/big.bin`, which repeats a 1 MiB block up to `kBigBytes`. Anything else gets a 404. All of this copies what the test suites used to build by hand. Those suites now configure a shared `MusicService` with songs, hosts and faults, so the copy here has diverged.

I want the song-related routes to come from `MusicService`, the same class the resolve, fault and lifecycle tests use. I'll give it one `FakeSong` with id "1". It carries the same name, singer, two lyric lines and page title that `kPage` hard-codes now, so `kPage` can go. The picture stays the same resource PNG, passed in as the song's picture.

The two benchmark-only paths don't belong in the shared service. So I'll wrap it in a small `BenchService` class. Its `answer` handles `/slow` and `/big.bin` first and hands everything else to `MusicService::answer`. I prefer a class to keeping a free function with a lambda. The service is built once, from the origin, and owns its songs, whereas the current function rebuilds nothing but re-reads `origin()` on every request. I also load the picture in a static helper at construction instead of through a function-local static. `answer` is const, so I'll need to confirm that `MusicService::answer` can be called on a const object.

Order matters in the child `serve` process. `ServiceConfig::onOrigin` needs the server's origin, which is probably only final once `listen()` succeeds. So I'll build the `BenchService` after `listen()` and only then install the handler, capturing the service by reference. The service lives on the stack until `exec()` returns, so the reference stays valid. The old handler was installed before `listen()`, and that works only because it captured the server and asked for its origin lazily.

Some knock-on effects. The version file used to be "mqvt:" plus `kOwnVersion`. Now it is whatever `MusicService` serves by default, so I need to check that this still counts as the tool's own version. If it doesn't, the benchmarked start-up would show an update box. The picture now lives under `/sample-media/1.jpg`, and the link probably moves to `/sample-media/1.mp3`, matching what the resolve test now expects. In `resolve()`, the curl reference fetches a fixed list of URLs. Its last entry has to change from `/star/1.png` to `/sample-media/1.jpg`, or curl would time a 404 while the tool times the real picture. I also need to check whether the song-page path `/yinyue/1/` and the `/anti.s` query in that list still match what the service routes.

To verify, I'll run the `serve` child and request each URL in the resolve list, checking that every one returns 200 with the expected body. That includes the picture bytes matching the resource file. `/slow` should still arrive late, and `/big.bin` should still deliver `kBigBytes`. A resolve benchmark run should also report the song name and singer, confirming the tool follows the new picture path and not a missing one.